The client-error test for web page fetching is flaky on slow machines. Every case in the table runs under a clock sped up 400-fold, which cuts the fetch time-out to about 0.3 s. That is right for the silent server, which must time out. But the cases that stream a large body (the oversized page, the endless stream, the short body) can also hit that short time-out before the expected error arrives. They then report a time-out instead of the size or dropped-connection error. The short time-out should apply only where a time-out is the point of the case, so the test gives the same result on any machine.

Today the test builds one `ScaledEnvironment` at speed 400, installs it before the loop over `cases`, and uninstalls it after the loop. The comment says this makes the time-out 0.3 s. So the refused connection, the huge page, the stream, the short body and the invalid-address cases all run with that shortened time-out. Only the `/silent` case needs it. The streaming cases expect "Message size too large for stream" or "Connection dropped". On a loaded machine, 0.3 s of wall time may pass before enough bytes arrive to trigger those errors, and the run ends with #-3259 instead.

I want the speed to be part of each case. I'll give `Case` a `speed` field that defaults to 0.0, meaning real time-outs, and set it to 400.0 only for the silent entry. The comment about the 0.3 s time-out moves onto that entry. I am relying on `ScaledEnvironment` treating 0.0 as "don't scale". That still needs a check in its constructor before I depend on it. If it doesn't work that way, I need a different sentinel, or I install no environment at all for those cases.

The clock then has to be built inside the loop: create the environment per iteration, install it, and uninstall it at the end of the iteration. The uninstall must happen before the local `clock` goes out of scope, so that `Environment` never keeps a dangling pointer. One edge case is an early exit from the loop body. Only EXPECT macros appear in the loop body I'm touching, so the uninstall at the end of each iteration should always run. If something in the body can return or throw, an RAII guard would be safer, and that is worth a look.

The test should still check that the silent server yields the time-out code with its log line. It should also check that each streaming and dropped case yields its own code and not a time-out, with the same start date for all cases. The expected strings don't change. Only the time-out each case runs under changes.